The robots validation client pairs each question with the next frame it reads, but replies carry no request id. A stray or late frame on the connection, such as a service that sends an extra copy of every reply, knocks questions and answers out of step. Sites then get another question's rules or none. Each batch must end up with verdicts from its own answer, and the connection must recover when it falls out of step.

Today hivali::Ask takes the mutex, connects if needed, and returns whatever frame Talk2Server reads back. Match then hands that reply to StoreReply, which inserts every item into VALI::g_dict whatever site it names. When the service sends an extra frame, the next question reads the previous copy as its answer. Rules land for sites nobody asked about, and the sites asked stay unknown. Without ids I can't match replies exactly, so I'll do two cheaper things. First, before sending, I drain any frame already waiting and drop the connection if that fails. Second, I accept only reply items whose key, postfix or else host, is in the set of sites asked. So Ask now takes that set instead of returning the reply, and it stores the rules itself under the lock.

If a reply has items but none about our sites, it answered some other question. I return false and Free the connection, because a fresh one starts in step. A reply with no items is valid: the service simply knows none of the sites. I'll use ParsePartialFromString with IsInitialized so protobuf doesn't log its own complaint. The header needs <set> and updated comments. A test should pin down a service that sends an extra frame per reply, across several sites. Forbidden URLs must still be banned with -8, there must be no requests for /private/, and only one handshake.